The controller tests set up their scratch environment by hand: they pick a temp directory, register it as the program directory, set XDG_CONFIG_HOME and MSC_PARAMS, and then undo all of it in TearDown, and they carry their own file-reading helper. The same setup is copied across the other test suites, and each copy can drift. TearDown simply unsets the variables, so any value they had before the test is lost. The platform headers have also moved into per-area subfolders, so the includes must follow. The test setup should be shared, harder to get wrong, and leave the environment as it found it.

Today ControllerTest::SetUp builds dir_ from the temp path, the pid and the current test's name, wipes it, and creates the config and home subfolders. It then records oldCwd_, calls SetProgramDirectory, and sets XDG_CONFIG_HOME and MSC_PARAMS, with MSC_PARAMS pointing the scripted engine at a journal under dir_. TearDown reverses each step by hand: it unsets both variables, clears the program directory, restores the working directory and removes dir_. A local ReadFile reads files through a stringstream. The other suites (write-log, autostart, msc, speech-rec) repeat the same pattern with small differences. For example, the autostart fixture saves and restores the old XDG_CONFIG_HOME, while this one just unsets it.

I'll move that lifetime into members built from the shared qvtest helpers. A TempProgramDirectory named "controller" owns the directory and its registration, and dir_ becomes a const copy of its path. oldCwd_ is captured when the fixture is constructed. Two ScopedEnv members set XDG_CONFIG_HOME and MSC_PARAMS, and ReadFile becomes a using-declaration of qvtest::ReadFile. I prefer members over calling helpers from SetUp and TearDown because construction order gives a real dependency chain and destruction undoes it in reverse without any code of mine. Declaration order matters: program_ must come before dir_, and dir_ before the two ScopedEnv members that build paths from it. The env guards are destroyed before the directory, which is what I want. SetUp keeps only the create_directories calls and the global resets.

TearDown still has work the members can't do: resetting dlg_, calling MSPLogout, and restoring the working directory. It runs before the member destructors, so the logout happens while the directory and variables still exist. The old name included the test's name. I need to check that TempProgramDirectory still keeps names unique enough, both across tests in one process and across parallel runs. Whether ScopedEnv restores a previous value or just unsets it is its business, but restoring is probably the point. With the stringstream helper gone, <sstream> can go; <fstream> stays for the config.ini writer.

The header moves are mechanical but required. ProgramDirectory now lives under platform/files, and the recording fakes sit under devices, hotkeys, messageboxes and tray. Any file still using the old flat paths needs the same update. The tests' behaviour shouldn't change. The existing controller tests already check that the config, journal and home paths resolve under the temp directory. What is worth confirming is that a variable set before the suite runs survives it, and that the directory is gone after each test.